The device list only shows our own devices. Cameras from other makers that answer ONVIF WS-Discovery are missing, so their IP addresses go unnoticed and can collide with addresses we hand out. They should be listed with what their answer says: name, alias, MAC, IP, endpoint and web address. They should be marked as not settable but still count when checking for shared IPs. When a camera sends a Bye, it should show as not answering.

Right now a DeviceEntry holds only its kind, the raw reply in its channel's layout, the arrival adapter, lastSeenMs and missedSearches. A row's identity is its MAC text. An ONVIF answer has no reply in our layout, though. What it gives is an endpoint address, scopes (hardware, name, sometimes MacAddress), an IP and a service URL. I'll keep those as a separate, immutable record hung off the entry through a shared_ptr to const. When it is null the entry is one of our devices. When it is set, `reply` stays blank in the camera layout. That keeps the existing reply parsing untouched. A whole parallel entry type would mean going through every place that takes a DeviceEntry.

The record needs a row key built from the endpoint plus its MAC or IP. The list model prefixes that key so it can never clash with a MAC text. The record also keeps a normalised endpoint key with "urn:" dropped and case folded, because a Bye names the device that way. Cameras without a MAC must not all collapse into one row, so SameDevice and the conflict checks compare keys, not MAC text. Records and CSV output get an Endpoint column. Tests should cover a MAC-less camera sharing an IP with one of our devices being flagged, two ONVIF cameras staying separate rows, and a Bye marking the matching rows not answering.